When a case in the table-driven tests for rounding, vertical range, number formatting or print layout fails, gtest identifies the parameter only as an unreadable dump of raw bytes. Failures should name the case in plain terms, such as its inputs, so it is easy to find.

The parameter structs such as RoundCase and RangeCase are plain aggregates with no output support. When a TestWithParam case fails, gtest falls back to dumping the object's bytes. With doubles and ints packed together, that dump does not tell me which row broke. I could add an operator<< for each struct, but that would make them streamable everywhere. Giving gtest a PrintTo overload next to each struct is narrower: gtest finds it by argument-dependent lookup. Both live in the same anonymous namespace, so lookup should work. That namespace is also why each file needs its own overload and cannot share one. Each overload also needs the ostream header.

I print only the inputs, not the expected values, because the assertion message already reports those. For rounding that is places and value, written like a call. For ranges it is minT and maxT. For formatting it is just the value. For print layout it is the chart and page sizes and the DPI. Doubles go through default stream formatting, so a value that needs more precision may print rounded, which is acceptable for a label. There is nothing functional to test here. A quick check is to force a failure and confirm the message shows the readable form.